Game windows re-read their game object only while the GUI system is drawing them. Script handlers of "GameObjectUpdated" then run in the middle of the draw walk, and if they create or destroy windows, the window lists being walked change underneath the renderer. Handlers should be able to add or remove windows safely, and the drawn frame should show the result.

Right now QXWindow::drawSelf checks m_bRefresh, calls updateGameObject and clears the flag. That batches a burst of invalidations into one refresh, but it runs the handlers during renderAllGUIContexts. A handler that destroys itself or adds a sibling mutates the tree mid-walk. I want to run the pending refreshes of shown game windows before CQGUI::Update calls renderAllGUIContexts. Hidden windows keep their flag, so the refresh still happens only when something is drawn. For this the registry needs the game windows typed: registerGameWindow records a QXWindow in a new map when the dynamic_cast succeeds, and unregisterGameWindow erases that entry.

A refresh can dirty other windows, so I loop for a bounded number of rounds rather than forever. Within a round, I collect the pending windows first and then look each one up again before refreshing it, because an earlier handler may have destroyed a later window. "Shown" has to mean effectively visible and under the default context's root. Any refresh still left to drawSelf runs with the WindowManager locked, so window creation fails there. Tests should cover handlers that destroy and create windows during a normal frame, and a bare render where creation fails. Both should end with the manager unlocked.